The weighing window (TfrmPesagem) opens slowly when the vehicle table holds many rows, because building the plate suggestions for the plate field takes too long. The suggestions should still list every live plate in table order, without deleted rows, but load quickly. A read error should not stop the window from opening. The "receber" group box should also stop growing taller than its contents.

Today preencheListas opens tbVeiculo if it is not already open. It walks the engine record by record with goTop and skip(1) and calls getText on the PLACA field for each row, then closes the table if it opened it. That means one navigation call and one field decode per vehicle, which is probably what makes large tables slow. Whether deleted rows are skipped depends on how the engine's navigation treats them, which I still need to check. The window code also should not be reading DBF records itself. I'll move the work into a data-layer helper, placasVeiculos(TDM&), next to loteAtual and linhasEspecie. It reads raw records in blocks of 4096 through readRawRecords and cuts PLACA out by the field's offset and length. It decodes as Latin-1, trims, skips rows whose first byte is '*', and stops when a block comes back short.

If the table cannot be opened, the helper returns an empty list. A std::exception keeps whatever plates were read so far, and the table is closed only if the helper opened it. preencheListas then just feeds the list to the QCompleter. Separately, grpReceber gets a Maximum vertical size policy. Tests should cover: table order, deleted rows left out, trimmed values, a table larger than one block and an exact multiple of 4096, an empty table, and the table's open state being kept.